In the exit handler of the TfrmEBI050 form, the parameter is named `control`. That name hides the form-wide `control<T>` lookup helper, so every field lookup inside the handler has to be written as `::control<...>`. The rest of the form calls the helper unqualified. This inconsistency is easy to trip over: anyone adding a lookup to the handler in the usual style gets a confusing compile error. The handler should read like the rest of the form, and its behaviour must stay exactly the same.

Right now `TfrmEBI050::edtExit(QWidget *control)` forwards to `TfrmEZI000::edtExit`. It returns early while `IsLoading()` holds, then branches on the widget that lost focus. For `edtSeason` it fills `wlbSeason` from `CodeName`. For `wmeKeepInDate` it computes a release date into `wmeKeepOutDate`, unless the text is empty, `m_keepStat` is `Released`, or the date fails `IsValidYmd`. For `edtKeepMemberNo` it fills `edtKeepName`, and for `wmeKeepZipCode` it fills `edtKeepAddr1`. Because the parameter is called `control`, the bare name inside the body is the `QWidget*`. A plain `control<TextEdit>(...)` would then parse as a comparison on the pointer rather than a template call, which is why each lookup carries the `::` prefix. Just above, `lookupZipCode` calls `control<TextEdit>` unqualified, so this handler is the odd one out.

I could leave the qualifiers in place, but they are a workaround for a self-inflicted name clash. The cleaner fix is to rename the parameter. `left` says what the widget is: the one focus just left. With that name the body can call `control<...>` like the rest of the form. I also rename the parameter in the class declaration so the override reads the same in both places. Parameter names do not affect the override signature, so the base-class relationship is unaffected.

Every use of the old parameter has to follow the rename: the forward to the base class, `objectName()`, and the `edtSeason` comparison. Nothing else in the logic changes. A test should pin down that leaving each of the four fields still produces the same filled-in values, and that the loading guard and the released/invalid-date early return still apply.